When I type letters into a list cell of the grid, such as a sentence cell, the edit ends at the first letter. QComboBox jumps to the first item that starts with it, and that jump is committed as though I had picked it. So typing "GLL" can't reach GLL, and the row, including its first data field, changes on every letter. The mouse wheel has the same problem. Typed letters and wheel steps should only move through the list. The value should count once, when Enter, keypad Enter, Tab or leaving the cell ends the edit. A pick from the open list should still count at once.

GridDelegate::createEditor makes a plain QComboBox for cells that have ListItemsRole. It connects QComboBox::activated to commitData and closeEditor, so a choice takes effect immediately and the screens can react, for example by filling a sentence's first data field. QComboBox also emits activated when its keyboard search or a wheel step changes the current item. Those steps go down the same path, so the editor closes after one letter and every intermediate item gets committed.

I don't want to drop the activated connection. A real pick from the popup still has to count at once. I also don't want to guess from the signal's index, because a search step and a pick look the same there. The cleanest way to tell them apart is at the source. I'll write a small subclass of QComboBox that sets a flag around its own keyPressEvent and wheelEvent, and the activated handler returns early while that flag is set. Popup picks arrive through the list view, not the combo's own key or wheel handler, so they still commit. When the edit ends with Enter, Tab or focus leaving the cell, the delegate's usual path should commit the current text. I still need to check that Enter on the combo reaches that path rather than the new dialog-wide Enter rule, which defers to anything inside a QTableView.

The test should type each letter of a name into a sentence cell and check after the letters that the editor is still open and the cell is still empty. Then it should end the edit with Return, Tab or keypad Enter, and check that the cell holds the typed name and that its data field matches a row filled by a direct pick.